The main dialog has three gaps that the new camera page and its tests need closed. When the user switches tabs, the page being left gets no OnKillActive, so it cannot stop or save anything when it goes out of view. There is no way to close the program so that it starts again, which "Set camera" and the fps == 0 recovery require. Tray warnings cannot be observed on desktops without a tray, or in tests that check when the warnings appear.

At present OnTabChanged only calls Activate on the newly current page, and SetActivePage calls page->Activate() directly when the index is already current. Nothing records which page was active before, so nothing can tell the old page it is losing focus. I'll keep the last activated index in m_iActivePage, starting at -1. OnTabChanged will call OnKillActive on the previous page when the index differs, then store the new index. SetActivePage should go through OnTabChanged for the already-current case as well, so all activation happens in one place. Re-activating the same index must not deactivate it. GetPage(-1) should return nullptr on the first activation, which the comments suggest. While m_bAddingPage is set, the early return leaves m_iActivePage unchanged, which is the intent.

For restarting, I'd rather not add a parameter to CloseProgram, because its callers and the once-only programClosed signal should stay as they are. CloseProgramForRestart sets m_bReboot only if the program is not already closed, so a late request cannot turn a plain exit into a restart. It then calls CloseProgram. RestartRequested exposes the flag, and whatever starts the new copy probably still needs to read it.

TrayBalloon will emit balloonShown with the cut title and text, so observers see what was actually shown. Tests should pin down that OnKillActive fires once per real tab change and not on re-selection. They should check that the restart flag is ignored after a close, and that the balloon signal arrives with the truncated strings.